Forms and start-up code reach the settings, master and data databases by dereferencing global pointers directly, each call site on its own. I want every call site to go through one shared way in, so database access stays consistent and can be changed in one place.

In `Form::applyWindowSta` the WINDOW_STA setting is read with `gINI->GetCtrl`, inside a guard that checks `gINI && gINI->isOpen()`. A thrown `HbError` falls back to not maximised. I keep the guard and the catch exactly as they are. I only swap the read itself over to the shared settings-database accessor that the other forms are moving to. That way the behaviour when the database is closed or missing stays the same: the window is simply not maximised.

This file also defines its own `kTwipsPerPixel` constant. The project probably has a common definition in the controls header, so I include `core/controls.h` and drop the local copy. I still need to check that the header really provides the constant and that it has the same value of 15. A test should cover four cases: WINDOW_STA set to a truthy value maximises the window, and an empty, Null or unreadable value leaves it normal.